Saving a proposal has several rough edges. Ctrl+S saves without ending the edit in progress, so a half-typed cell or document can be skipped or saved wrong. Dates read from the file get rewritten even when the supplier never touches them. An item whose value is empty is not counted as "without value". The file is renamed only while it still holds the public body's placeholder, so a corrected document never reaches the name. When the document is unfit for the name, nothing tells the user why the name stayed. Saving should also mark the proposal as unchanged.

Today bbtSalvarClick starts checking right away. The button click ends the editing in progress, but Ctrl+S does not, so the document field or a grid cell may still hold text that has not been committed. I want the save to begin with proEncerraEdicao(bbtSalvar) and stop if it refuses. That covers a wrong document or a cell text that is no number, which the grid now reports through its inputRefused warning. Running it first means every later check reads committed data.

On load, the validity and deadline dates go in with setText, so they count as typed. A date stored in a form the field would cut or reject then blocks the save or gets rewritten, even though the supplier never touched it. Loading them with setLoadedText should let an untouched date go back exactly as it came. A date the supplier types still has to be a full, valid date.

The check for items without a value or discount is a lambda that sets a filter such as "VL_TOTAL = 0" on cdsBuscaItens. An empty field probably does not match that filter, so an item with nothing typed slips past the question. It also leaves the dataset filtered. I'm moving the test into proposal::firstItemWithoutValueHasCode, a shared helper that takes the field and counts an empty value as missing. It keeps the rule that an item line without a code does not count. I also check vFlVlrPerc first, so the discount scan only runs in discount mode.

Renaming today looks for the placeholder in the file name, which now lives in proposal::documentPlaceholder instead of a local constant. If the placeholder is missing, or the document's form is not a stored one, it quietly returns. Once the file has been renamed, the placeholder is gone, so correcting the document and saving again leaves the old document in the name. I'll add an FDocumentoNoNome member that remembers which document the name carries. The rename goes through proposal::fileNameForDocument, which decides between renaming, leaving the name alone, or reporting the document as unfit. The unfit case becomes a note shown with the success message, quoting the trimmed document. The rename failure stays a warning. Because both outcomes need reporting, proRenomeiaArquivo now fills two out-parameters instead of returning one string. The old check that the target equals the current path goes away; the helper probably reports no rename for an unchanged name, and I should confirm that. After a successful rename, both FCaminhoAtual and FDocumentoNoNome move on.

Other parts move with this. Field edits and grid cell edits set FAlterada, and closing the window now asks before throwing away unsaved changes. So a successful save must call proMarcaSalva before the rename. Otherwise the next close would ask about work that is already on disk. FDocumentoNoNome still needs to be set when a file is opened, and I need to check where that happens. The success message shows the note only when there is one; a warning still replaces the success message.

Tests should pin down several things. The save must be triggered the way users do it, by clicking the button or pressing Ctrl+S, with dates typed key by key. A short typed date is saved in full, an invalid one stops the save with its warning, and a loaded date left untouched is written back byte for byte. An open cell holding a non-number must stop Ctrl+S. An empty item value must raise the question. A second save after changing the document must rename the file again. An unfit document must produce the note, and after a save, closing must not ask.